Grid export currently writes each row of the grid with its own write. For large grids that means a very large number of small writes. Writing several whole rows in one go should be possible, with the same bytes on disk as node-by-node writes, and rows beyond the grid silently skipped.

Today `GridFile` stores rows only through `SetNodeRow`. It writes `NumCol` nodes at `NodePosition(Row, 1)`, straight from the caller's floats on a little-endian host and through `rowBytes_` otherwise. The export loop calls it once per row, so throughput is limited by the number of writes. Calling `SetNodeRow` in a loop from the export would not help, because each row is still a separate, usually sub-block, write. So I am adding a multi-row call and making `SetNodeRow` a one-row case of it. The buffer comment moves with the encoding.

Rows in a file are contiguous, so a run of rows is one span. Clipping needs care. Rows below 1 skip their data and start at row 1. Rows past `NumRow` are dropped. A `Count` of zero or less, or zero columns, writes nothing. I compute the last row in 64 bits so that a large `FirstRow + Count` cannot overflow. The export fills a chunk of about a megabyte in file order, so the rows within the chunk are reversed. The stream also needs a direct path for runs of a block or more, dropping any cached block they overlap. A test should compare the result byte for byte with `SetNode` for a range that runs past both edges, and then overwrite one row again.